There are two identical CRC-32 implementations, each with its own lookup table. One sits in the workspace encoder and is exported through the workspace header, and the other is a private copy in the picture loader. We want one shared checksum routine so the two cannot drift apart, and so workspace and image code give the same answer for the same bytes.

The workspace source defines MakeCrcTable and an exported Crc32(const uint8*, size_t), declared OPAL_SDK_API in the workspace header. The picture loader has its own file-local Crc32 that builds the same reflected 0xedb88320 table in a lambda and uses the same 0xffffffff init and final xor. The two are identical now, but nothing keeps them so, and it is odd for a workspace header to own a general-purpose checksum. I'll move the single implementation into a core checksum header and include it from the workspace header and from Pictures. I won't make the picture loader depend on the workspace header, because that would couple unrelated modules.

Callers of Crc32 through the workspace header should still compile, because the header now includes core/Checksum.h. That only works if the shared function keeps the same name and a compatible signature, and whether it keeps OPAL_SDK_API export needs a look. The <array> include in the workspace source may now be unused. A test should pin Crc32 to the standard check value for "123456789", and should cover empty input returning 0. Existing workspace round-trip and PNG decode tests should still pass unchanged.